In the optimizer's curve-fit grid, a trace expression typed or edited into a cell goes in unchecked. It can be longer than a profile accepts, or repeat a profile/trace pair that another row already lists. Both should be refused with a message as the edit is made, so bad rows never get in.

Today the curve-fit view's duplicate check is ContainsPair on the profile and trace columns. It runs only when a pair is appended or picked through the dialog in OnClickedButtonRowCol, not when the user edits a cell directly. Nothing checks how long the edited trace is. The base grid is gaining SetRowNameColumnIds, FindNamedRow and a base OnValidateCell that refuses a row name another row holds. So I register kProfileColumn and kTraceColumn in the constructor, switch both ContainsPair callers to FindNamedRow, and add an OnValidateCell override. That override first calls the shared AcceptEditedMeasurement from MeasurementCheck.h for the trace column, then defers to COptimizerGridView::OnValidateCell for the duplicate check.

The specifications view gets the same treatment and the Monte Carlo statistics view gets the AcceptEditedMeasurement check, so the rule stays uniform across grids. Edge cases: empty texts match nothing, and the dialog path skips the row being edited through nRow. Tests should pin an over-long trace being refused with a message, a duplicate pair from a direct edit being refused, and the row's own unchanged value being accepted.